When a drawing is read, the ownership mend checks an entity's layer, linetype and block reference, but not a text's style. A damaged file whose TEXT entity points its style at something that is not a text style record, such as a layer, loads with that reference untouched. Anything that later treats the style as a text style can then misbehave. Such a text should be repaired the same way a bad layer or linetype is: its style is set to Standard (or to none if the drawing has no Standard), and a warning names the entity and what it wrongly pointed at.

Today the per-entity step of OwnershipPass reads the entity's layer, its linetype and, for a block reference, its block record, then closes the entity. It uses the `wrong` lambda to judge whether each id names an object of the expected class. A bad layer becomes layer 0 and a bad linetype becomes ByLayer, each with a warning and a deferred `change`. A bad block is only warned about. An AcDbText's style goes through none of this, so a hard pointer aimed at a layer record survives the read.

I will add one more field to the same pattern. While the entity is still open, I cast it to AcDbText and read textStyle(). After endForPass, I check that id against AcDbTextStyleTableRecord. If it is wrong, I look up Standard by name, warn, and queue a change that calls setTextStyle. I choose to reuse `wrong` and `change` rather than write a separate pass, for two reasons. The message format then matches the layer and linetype cases. The edit is also applied at the same point, after the walk, instead of touching objects mid-pass. A null style is skipped, because "no style" is not damage. If Standard itself is missing, the style becomes the null id and the message says "set to none" instead of claiming Standard. The header comment for mendOwnership needs a clause for the new mend.

The test drawing needs a text. I append an AcDbText using db.textstyle() to the frame block and keep handles for "text" and "standard". Adding it adds a record, so the other cases' expected outputs may shift and still need a look. The new case rewrites the text's hard pointer from Standard to the layer's handle. It expects exactly "TEXT {text}: its text style LAYER {layer} is no text style; set to Standard", then reopens the database and checks that textStyle() is Standard's id again.